Gradient opacity goes wrong when a voxel's gradient is so large that squaring its components overflows a float. The gradient's length then comes out as infinity instead of its true value. The opacity should follow the real gradient length across the whole float range.

The gradient-opacity path probably takes the normal's length as the square root of the summed squares, all in float. A component like 3e20 squares to about 9e40. That is past the float limit, so the sum becomes infinity and the opacity with it, even though the true length of 5e20 fits easily. A very small opacity factor such as 1e-20 should bring the result back to an ordinary number, but it cannot once the length is already infinity. The same kind of overflow shows up in the axis image, where a value range from -3e38 to 3e38 is wider than the largest float, so that scaling needs the same care.

One fix is to scale each component by the largest one before squaring. I would rather do the sum of squares in double: the square of any finite float fits in a double, the code stays simple, and very small normals no longer underflow either. A library hypot would also work. The zero normal must still give zero opacity. The test should pin down that (3e20, 4e20, 0) with a factor of 1e-20 gives 2.5, which matches the existing half-length scaling seen in the (0, 300, 400) case.